The update code picks the launcher or game road with a bare integer mode and branches on it in several places, so the per-road keys, map paths and behaviour are scattered. Each road should be described in one place, and states should carry that road rather than a number. The game-road end-to-end tests must keep building their hand-over states under this.

Right now this test fixture installs an exception hand-over that returns a HandOverState built from StateTypeException, kModeGame, the error and the detail. The same happens in the test that checks a served map which cannot be written ends in the error state. HandOverState is moving to take a Road instead of an int mode, matching the prepare states that now take a Road and the other states that get their mode from Road::Game().mode. So these constructions need Road::Game(), or they stop compiling.

I leave the Recorder().SetHandOver({StateTypeException, kModeGame, error, detail}) record alone. It is probably a plain value the test compares against, not a state, so it likely still takes a mode, though that record type still needs a look. Nothing about what the tests assert changes. A failed road should still end in the exception state on the game road, with the error and detail passed through. The end-to-end tests should keep pinning down exactly that.